The keyboard manager is one large class that holds everything: every user-facing switch, all the state saved while moving views out of the keyboard's way, and all the state behind the automatic toolbars. Its geometry and toolbar code live in separate source files but still read and write that shared pile of members, so no piece can be understood or tested alone. Tests also reach in through a long list of public getters. I want these concerns separated so each can be reasoned about and tested on its own. The public settings API and the behaviour must stay exactly as they are.

Right now `KBKeyboardManager` declares about twenty setting members (`enable_`, `keyboardDistance_`, `preventBlankSpace_`, `toolbarTint_`, `doneImage_`, the seven `ClassSet`s and more). Next to them sit the editing-cycle state (`rootViewController_`, `topViewBeginRect_`, `layoutGuideConstraint_`, the starting insets and offset of the last scroll view, `isTextViewContentInsetChanged_`, `kbSize_`, `animationDuration_`, `animationCurve_`, `movedDistance_`) and the private helpers that use them: `captureRootView`, `restoreOnHide`, `moveRootView`, `adjustTextView`, `addDoneToolbar`, `styleToolbar` and others. The avoidance and toolbar source files are split only by file. They are member functions of the same class and touch whatever they like. To expose this state to tests, the header publishes `textFieldView()`, `rootViewController()`, `topViewBeginRect()`, `keyboardSize()`, `lastScrollView()` and the `privateIs…` helpers.

I'll carve the class into three pieces that share only the settings. The settings become one plain value owned by the manager. The avoidance part owns everything saved to put views back, plus the keyboard's size and motion. The toolbar part owns the toolbars it installs. Each part gets the settings by reference rather than holding a back-pointer to the manager. That is what actually cuts the coupling: the geometry code can no longer reach the toolbar state, or the other way round. The alternative the file layout suggests is to keep one class and just group members under comments. That changes nothing about who can touch what, so I'm not doing it. The manager stays the front. It still receives the notifications, decides what happens, and owns `keyboardShowing_`, `textFieldView_`, `statusBarFrame_`, the tap gesture and the registered classes.

Every public getter and setter keeps its name and signature and now forwards into the settings value. The `ClassSet&` accessors return references into it, so callers that mutate the sets in place still work. `movedDistance()` forwards to the avoidance part. The scattered cycle getters collapse into one const accessor returning the avoidance part. The `privateIs…` helpers and `showLog` become private, and so does `textFieldView()`. The logged-scope helper no longer needs the manager, only the settings, so it moves out. The key-window cache and the timing helper leave the main source file too.

Some edge cases need care. Member declaration order now matters. The avoidance and toolbar members are initialised with `settings_`, so `settings_` must be declared first or they bind to an unconstructed object. The toolbar buttons still have to call `previousAction`, `nextAction` and `doneAction` on the manager. I'll hand the toolbar part callbacks in `didInit` that capture a weak pointer to the manager. A strong capture would make a cycle through the toolbar items. The destructor still restores only when enabled, now via the avoidance part. In `textFieldViewDidBeginEditing`, the root view should be captured only when no cycle is already in progress, so moving between fields doesn't overwrite the saved frame. I need to check this against what `captureRootView` was guarded by before.

The default values have to move over unchanged into the settings value. I must check each one: distance 10.0, blank-space prevention on, auto toolbar on, placeholder on, input clicks on, pop-gesture fix on, manage behaviour by subviews. The 0.25 animation duration goes to the avoidance part. `startUp` now seeds the disabled-distance and previous/next-allowed sets through `settings_`. The navigation code reads `toolbarPreviousNextAllowedClasses` and `toolbarManageBehaviour` from `settings_` too. Tests and the catalog that used the removed getters must switch to reading through the avoidance accessor.

Tests should pin down several things. Every setter round-trips through its getter, and the defaults are what they were. A begin-edit, show, hide cycle still moves and restores the root frame, with the saved frame and keyboard size readable through the avoidance part. Moving to a second field mid-cycle keeps the first saved frame. The toolbar's previous, next and done buttons still drive the manager. Destroying a manager while enabled puts the views back.